The log listing prints the same columns as the queue, so a user who sees a failed or damaged entry there has no way to tell why it failed. The log view should also show the reason for each entry, as a last tab-separated column under its own header, while the queue listing keeps exactly its current columns.

RunList prints a fixed header (state, parts, partcount, bytes, lines, date, email, filename, Id). It then pages through rows from args.offset up to end, which is capped by args.limit, and writes each record's fields separated by tabs, passing the text fields through Field. The log and queue listings share this function, so the log has no column for the reason an entry failed or is damaged, even though that is the main thing a user looks for there. I use a flag set from args.view == "log". It appends "\treason" to the header, and it appends a tab plus Field(a.reason) to each row before the newline. The queue output then stays byte-for-byte the same, and anything that parses it is unaffected.

This assumes the record has a reason member that the database fills for log rows. I still need to check that the row loader supplies it. The test should pin the exact log header with the reason column, even for an empty log. It should also confirm that the queue header is unchanged and that the bare "queue" command still matches "list queue".